The MP3 decoder's public API uses PascalCase method names such as Open, Read, SeekMs and ErrorText. Qt and the rest of the project's newer code use camelCase. The decoder, the player wrapping it and the tests should all expose and call camelCase names, so the codebase reads consistently and looks like ordinary Qt code.

The Mp3Decoder header declares Open, Close, IsOpen, SampleRate, Channels, LengthSamples, LengthMs, Read, AtEnd, SeekMs, PositionMs and ErrorText. This is a pure rename to the lower-camel forms, with no change in behaviour. The inline accessors keep returning m_rate, m_channels, m_samples, m_atEnd and m_error. The comment about Open failing should point to errorText(). A naming wrapper or aliases is an option, but keeping both spellings would only prolong the inconsistency, so I rename in place. One clash to check: PcmSource is a QIODevice whose atEnd override forwards to the decoder's AtEnd. Once the decoder also has atEnd, the call m_decoder.atEnd() is still unambiguous because it goes through the Mp3Decoder reference.

Every caller needs updating. That covers the .cpp definitions, where open now calls close and seekMs calls lengthMs. It also covers TKtPlayer's openData, loadFile and PcmSource. The same sweep renames the TKtPlayer public methods, the ID3 helpers and the test helper speakToMp3, so the tests change alongside. There is nothing new to test. The existing decoder and player tests, using the new names, should still compile and pass unchanged, and that confirms no behaviour moved. I should grep for any remaining PascalCase uses elsewhere.